Each test fixture that starts the program on a temporary scrapbook repeats the same setup. Each one declares its own scrapbook and program pointer and writes its own start routine that builds the program, pins today and returns the main window. The copies have started to drift. The timeline fixture should share one common setup with the other program tests, keeping only its own helpers.

TimelineTest derives straight from the gtest fixture. It pulls in StartedProgram, TestScrapbook, the control headers, QListWidget, gtest and memory. It keeps its own TestScrapbook book, a QDate today defaulting to the current date, and a unique_ptr<StartedProgram>. Its start() builds the program on book.dir(), sets the clock to today, starts it and returns the form. The calendar, viewer, print and thumbnail fixtures carry near-identical copies, some without the clock step, and the calendar fixture also rebuilds list text by hand. I want one base, ProgramTest, that owns book, today, program, start(), form(), prompts() and a listLines helper. Each fixture then derives from it.

For TimelineTest this means dropping start(), book, today and program, and trusting ProgramTest to set the clock from today before starting, as the current start() does. Only bookmarks and the entry-building and slotFiles helpers stay. slotFiles still reads program->form(), so the base member must stay reachable from subclasses. The widget includes have to come through ProgramTest, so that needs a check. Existing timeline tests that set today and then call start() should pass unchanged, and that is the test worth keeping.